Image decoding fails silently today. When a BMP or PNG will not load, the caller gets a null and has no way to tell why: the data is corrupt, the BMP uses a layout the decoder cannot read, or the picture is larger than a texture page. Oversized pictures should be refused before any memory is spent on their pixels. Callers should be able to get a readable reason so that failures can be reported.

At the moment, ImageConverter::convert, decodeBmp and decodePng return null and give no explanation. The PNG path only rejects widths or heights of zero or above 0x7FFFFFFF, and after that it checks that the raw size is plausible. This means a small, highly compressed PNG can still ask for gigabytes of RGBA. I plan to add an optional std::string* why to all three functions, defaulting to nullptr, so existing callers keep compiling. That is simpler than introducing an error enum or a result type. Where libpng fails, its message goes into a buffer reached through the error pointer, because png_longjmp skips normal returns and the text cannot be passed back any other way.

I'll cap both sides at TextureHandle::kMaxPageSide and check it right after the header is read, before libpng or our code allocates rows. A picture that cannot fit on a page cannot be stored anyway. For BMP I also need to refuse anything other than uncompressed 32-bit data with one plane, a 40-byte info header and pixels directly after it, since other layouts would decode to wrong pixels. The tests should cover exactly side × 1 succeeding, side+1 failing in either dimension for both formats, and a zero-filled PNG bomb being refused while peak resident memory stays low.